The section field tests do not cover several limits that the device pages actually have. A recorder live title is six characters, and the field should hold a full six-character name with no terminator. Today only five characters are accepted, and nothing confirms that a seven-character title is refused. The compact alarm video source byte should reject values beyond its four input bits. The recorder alarm input mode should refuse positions outside N.O., N.C. and OFF instead of quietly writing the first code. These rules need to be pinned down in tests so the field table matches the devices.

The descriptor table currently declares LiveTitle as Text at offset 116, six bytes wide, with a maximum length of five. That leaves one byte for a terminator, so "CAMERA" cannot be written even though the recorder shows six-character titles. Raising the maximum to six means a full title fills the slot with no NUL. Because the titles repeat every six bytes, there is no room for a terminator anyway. The existing full-text read path, which the FullTextFieldsReadWithoutTerminator test already relies on for the FTP password, should then return the title whole.

In the text checks I want three cases. The first is the existing "CAM16" at channel 15, offset 206. The second is "CAMERA" at channel 0, where the title starts at offset 116. The third is "Gate 7" on a K43R at channel 15, which shows that another recorder model gets the same layout. I will place a short comment by the checks saying that a six-character title has no terminator. On the refusal side, "CAMERA7" is one character too long. It must be rejected, and the random image it was written into must stay byte-for-byte the same.

AlarmVideoSource is a plain one-byte Number with no bounds, so it accepts any byte. Only bits 0 to 3 mean anything, one per alarm input, so I will bound it to 0 through 15. The refused-write table should then cover 16 on a K47R and 255 on a P20T, each at index 0.

AlarmInput is harder. It is a coded list with fallback position 2 (OFF). The shared rule for all code lists is that a position outside the list writes the first code. A rule that lets any integer through is wrong for the input mode, because a caller asking for position 3 would silently get N.O. I do not want to change the rule for every list: the durations, baud rates and bit-rate lists still depend on it, and the CodeListsReadAndWritePositions test covers them. Instead I will give CodeList a per-list switch that defaults to the old behaviour and turn it off only for kAlarmInputModes. The comment above the code-list test then needs a clause noting this exception.

The refused-write table already holds an AlarmInput entry at position 1 on a K41R, at index -1. To it I will add -1 and 3 on a K41R, each at index 0, and 7 on a K45R at index 15. The K45R case is probably the channel-15 slot, so it also checks that channel indexing still applies when a write is refused. Each entry should leave the random image unchanged. The coded-list test might exercise out-of-range positions on the alarm input, so I need to check whether any of its entries now expect a write that will be refused. Related table edits in other files, such as the time-server gating, belong in their own tests and do not affect this one.